A query that misspells a column name, such as [CAD Numbr] or [Canine Idd], should fail with the unknown-name error. Today it runs and treats the name as a text literal. Selects then return wrong data, and a DELETE may match rows or silently match none, when the statement should be rejected.

Connection::open opens the SQLite handle and turns on extended result codes. It also checks read-only mode and sets a busy timeout. It leaves SQLite's legacy double-quoted-string behaviour in place. Our translator turns bracketed Access names into double-quoted identifiers. So when a name matches no column, SQLite quietly takes it as a string literal instead of reporting "no such column". A comparison against a bare misspelled word like Notez probably ends up quoted the same way. Rewriting the translator to avoid double quotes would be more invasive. The cleaner fix is to turn DQS off on every connection, for both DML and DDL, with sqlite3_db_config right after opening.

The existing error mapping probably already turns "no such column" into kUnknownName, but I should confirm that. A test should cover a misspelled column in a select list, one in a WHERE clause, a bare unknown word on the right side of a comparison, and one in a DELETE. Each must raise kUnknownName, and the table must still hold its one row afterwards.